The `--verify` report has two gaps in its curve lines. A curve with no hysteresis reads "Hysteresis: 0.0°C" instead of saying there is none. A curve whose sensors have all stopped reporting gets no warning that its fans are running at full speed. Both should be clear in the report.

Right now writeOwnPresetLines always formats curve.hysteresis with "%.1f" and a degree sign, so a zero hysteresis prints as a measurement. I want "none" when hysteresis is not greater than zero, and the formatted value with the unit otherwise. The unit moves into the format string because "none" should not carry a °C. The pass already gives me pass.lostSensors. For each LostCurveSensors entry whose allGone is true, I print one bullet after the curve lines, using ControlText::curveSensorsGone(lost). That keeps the wording in the shared text source rather than rebuilding it here.

I only report the all-gone case. A curve that has lost some of its channels still follows the rest, and those already show "N/A" on its curve line. The controller test should pin down the exact output. Take a second curve, "Gone", whose only channel is missing and which has no hysteresis or ramps. Its curve line should read "Hysteresis: none" and ramps "no limit". The bullet after it should name nvme Composite SSD and say its fans run at full speed until the sensor returns.